The photometry dialog measures a star even when its mask holds samples clipped at 65535, and nothing in the dialog says so. The object, comparison and background values look normal, and so does the magnitude difference built from them, even though a clipped core makes that difference wrong. The cursor readout shows 65535 without any comment. A right click on a clipped star still tries to centre on it and measure it. The user needs to see, at a glance, which numbers come from saturated data. A right click on a saturated star should measure nothing and say why.

Today `TPHDialog::ShowValues` formats the object, comparison, background and cursor values with `seven()`. The object and comparison values are the sums divided by the mask size `n`. The background is either that average or `most_pop * 256L`, and the magnitude comes from `magnitude_text(obj_val, comp_val, back_val)`. None of these carry any knowledge of clipping. By the time a sum reaches the dialog, the fact that one of its samples sat at 65535 is lost. So the first need is a per-measurement flag, `obj_sat`, `comp_sat` and `back_sat`, set wherever the mask sum is taken. That measuring code still needs a look so that it records whether any sample in the mask was 65535.

For display I want the number kept and a mark appended after it, rather than the number replaced. The value is still useful to the user, and the mark only qualifies it. A small `value_text(value, saturated)` wrapper around `seven()` does that. `marked_magnitude_text` appends the same mark to the magnitude when any of the three flags is set. It only does this when `magnitude_text` produced something, because an empty magnitude with a lone mark would be noise. The cursor value gets the mark when `mast_val >= 65535`. The background only gets a mark in the mask-average mode. The most-popular-value background is not a mask measurement, so it keeps plain `seven()`.

The flags have to be cleared wherever the values are cleared. The mask lambda in `EvCommand` zeroes `obj_val`, `comp_val` and `back_val`, and so does the `CmPhotometry` reset branch. Both must also zero the three flags, or a mark would survive a mask change while the number beside it went to zero. Re-measuring a slot on an ordinary star must also clear that slot's flag. That means setting the flag from each measurement rather than only ever raising it.

The right click is different. It centres on the brightest region before measuring, and a clipped core has no usable peak, so the centroid is meaningless. There I plan to refuse: show a message box containing "saturated" and leave the comparison at zero. This must also hold when the click lands beside the star, because the centring walks onto the clipped core. The refusal must not leave a centring request armed, or the next plain click would be moved. An ordinary right click should still centre and measure without raising a box.

The tests need a field with known saturation. I plan a fixture with a background of 1000 and three Gaussian stars. The one at (120, 80) is bright enough that its core clips. The fixture asserts that its core sample is 65535 and that the object star's is not, so the scene cannot quietly stop testing what it claims to test.

The first test checks that a comparison clicked near the clipped star is flagged and marked, with the exact formatted number still in front of the mark. The magnitude must be marked, and the unclipped object must stay unmarked. Re-measuring on the ordinary star must drop both marks. A saturated background must be marked too, and choosing a new mask must clear every flag. A second test checks the cursor readout over the clipped core and over an ordinary star. A third test checks the right-click refusal, both on the core and beside it. After that, a plain click must measure exactly where it lands, an ordinary right click must centre to (200, 100), and the count of message boxes must show no extra box.